Two benchmark programs each carry their own private helper for reporting a failed send (exit status plus the end of the output). The copies have already drifted: one appends "FAILED" itself and the other expects the caller to say so. The benchmarks should share one failure report from the common bench support code, so that the wording stays consistent and only one copy needs upkeep.

This file has a local printFailure that prints the caller's label, then ": FAILED (exit status N):", then the last 6 lines from result.tail(6). The other benchmark has its own printFailure, which prints only "label (exit status N):" and lets the caller supply "FAILED" in the label. I am moving one helper, printSendFailure, into the shared bench header in namespace clipvane::bench, next to sendOnce. I follow the other benchmark's form: the label passed in is printed as given. That form is more flexible, because that file needs messages like "first send: was not cut short" where "FAILED" would read wrongly. The header then needs <cstdio> for std::printf. It probably got it indirectly until now.

In this file every call site now carries the ": FAILED" suffix in its own label, e.g. "without cuts: FAILED" and "  with cuts: FAILED". The leading indentation stays exactly as the old labels had it, so the output is byte-for-byte the same as before. That includes the silence case, "the send ended before the silence", which was a failure before as well. There is no unit test for these benchmark printouts. A quick check is to force a failed send and confirm the message still shows the exit status and the six-line tail. I also need to confirm that nothing else in either file still refers to the old name.